Every XML handler that walks a part has to track skipped subtrees itself: it counts nested starts and ends by hand so it can ignore everything under an element it doesn't want, and it filters character data the same way. Attribute lookup hands back nullable C strings, so every caller needs null checks and conversions. The section walker carries most of this bookkeeping. Handlers should only say whether an element's contents matter and read attributes as optional string views. The Markdown output must stay exactly the same.

Today SectionWalk receives every start tag as a name plus a raw `const char**` attribute array. When `classify` rejects an element, the walker sets `skipped_depth_` to 1. After that it bumps the counter on each nested start, lowers it on each end, and drops character data while it is nonzero. Attribute reads go through a free `attribute()` helper that returns `const char*` or null. So `control` and the FieldParameters branch are full of `type && std::string_view(type) == ...`, and the field name needs a `field_name ? field_name : ""` fallback.

The counting is not really the walker's job. The reader already keeps a depth for its nesting limit, so it is the natural owner of "ignore this subtree." I want `start_element` to take a start-tag object and return a verdict: skip the element, or visit its children. The reader then counts the skipped depth itself. It delivers no starts, ends or text under a skipped element, and no end for the skipped element either. I considered a shared base class that wraps the counter, but that keeps the counting in every handler's call path, and the manifest and content handlers have no need for it. Returning a verdict costs those two handlers only a trailing `return XmlVisit::Children`.

In this file, `start_element` becomes a thin shim. It asks `classify(tag.local_name(), tag)`, returns Skip on nullopt, and otherwise pushes the role and returns Children. `end_element` and `character_data` lose their `skipped_depth_` guards, and the member goes away. `frames_` stays balanced because a skipped element is never pushed and its end never reaches the walker. `classify` and `control` take the tag and call `tag.attribute(...)`, which yields an optional view. The click-here test then becomes a direct comparison of that optional with "CLICK_HERE", which is false when the attribute is absent. The field name comes from `value_or("")`, converted into a `std::string` so `FieldInfo` owns it, because the view dies with the callback. `is_true` takes the optional too and keeps accepting "1" and "true".

Some edge cases need care. `fieldEnd` is handled inside `classify`, which calls `end_field()` before returning nullopt, so the side effect still happens before the element is skipped. The reader now also ignores text at depth 0 and text inside skipped subtrees, so the walker's `frames_.empty()` check no longer guards any text the reader delivers. The old helper matched attribute names by local name. I still need to check that the new `attribute()` does the same, or prefixed `name`, `type` and `dirty` attributes would stop matching. If a handler throws from `start_element`, the skip state is never set, but the reader refuses the part at that point anyway.

Beyond this file, the include changes from `hwpx/xml_reader.h` to `hwpx/xml.h`. The manifest and content handlers move to the new signature. The content handler's `items.try_emplace` needs an explicit `std::string` key, because a view can't be passed where the key has to be built. The free `attribute()` disappears, so any other caller has to be found and moved over.

Tests should pin down the following:
- Text under an unknown element, including nested unknown elements, never reaches the output, and the paragraphs after it still render.
- A click-here field with no `name` attribute yields an empty name.
- `dirty` given as "1" or "true" marks the field, and any other value does not.
- A non-click-here `fieldBegin` opens nothing.
- A `fieldEnd` that appears where the walker skips it still closes the open field.
- Documents that already convert produce identical Markdown before and after.